The years histogram in the find-records dialog gives no sign of which years range the current query was asked with. After a click or a drag, the user cannot see on the bars what is being searched. The asked range should stay marked on the histogram's bars. When nothing is typed and the histogram only shows database coverage, no range should be marked.

At present AskFacets copies facetsQuery_->query into the request, and that query's years carry a given flag plus from and to. None of this reaches the facets panel, so the histogram draws its counts with nothing to say which range produced them. The panel is gaining a SetYearsRange(given, from, to) that forwards to the histogram. At the point where AskFacets fills ask.search.query, I'll pass query.years through that setter. I read it from the query itself and not from the last bar the user clicked, because a typed query such as one with a year can also set a range, and the mark should match what was actually asked.

AskCoverage builds its query from an empty string, so no range applies. It has to clear the mark explicitly with given set to false. Otherwise a range from an earlier search would linger over the coverage histogram. I'll also check the order of calls: SetCounts arrives later and the bins may be laid out again, so the histogram probably needs to keep the range and redraw against the new bins. A range that reaches into the years outside the bars, now shown as the earlier and later buttons, needs a look too. A test should check that asking with years marks them, and that coverage clears the mark.